In the benchmark, the sentence that plays after the pause keeps sounding into the next timed press, the one at 50 % rate. Its audio leaks into that press's recording and spoils the measurement. Each press should start from silence. Playing a range should also behave exactly like a real press does.

Right now the bench's play(r) sets the selection start and end, seeks to the start and calls play on the player itself. That duplicates what a press does, and it can drift from it. I'd rather route it through a shared heard::playRange(player, start, end), declared next to playAndHear, so the bench plays a range the same way the measurement helpers do. The bench already stops the player at teardown, but nothing stops it between steps.

In main, after the paused run records its pause, the player is probably still sounding the following sentence when setRate(0.5) and the "at 50 %" press begin. So I'll add a small stop() on the bench. After the pause I'll call it, then wait 300 ms so the output has actually gone quiet before the rate changes. A test should check that the 50 % press's recording holds no leftover sound before its own onset.